The configuration dialog only lists real serial ports. Someone without a tracker cannot try the program at all, and at start-up they get only the "no serial ports" message. There should be a virtual tracker inside the program that appears as the last entry in the port list. At start-up it should be chosen only when no real port exists, so that anyone who has since plugged in a real tracker gets that tracker. Settings written to the virtual tracker should stay there for as long as the program runs, and it should be remembered like any other port.

Today FillPortList discovers the real ports, sorts them, shows them, and selects the entry whose display name matches the remembered text, or the first entry otherwise. StartUp warns when portNumbers is empty. OnPortListOpening and HandshakeAnswered both turn a port number into text through PortDisplayName. That function knows nothing of an in-process device, so such a device could never be listed, selected or remembered by name.

I will let FillPortList append the registered in-process port, with its own name and description, after the sorted real ports, under kInProcessPortNumber. Naming goes through one helper so that remembering and re-selecting agree. FillPortList will return the count of real ports, because StartUp still has to warn "no ports" even when the virtual entry fills the list; checking portNumbers would no longer work. The atStartUp flag handles one asymmetry. When the list is reopened, a selected virtual entry must stay selected. At start-up, a remembered virtual tracker must give way whenever a real port has appeared since. When there are no real ports, the virtual entry is selected regardless.

The test registers an emulator-backed device and checks several things. With no real ports, the no-ports message still appears and the virtual entry is selected. Writing a callsign remembers the virtual name. On the next run with a real tracker plugged in, the real port comes first and is selected, and the virtual one comes last. Reselecting the virtual entry survives the list being reopened. Reading back gives "PE1ABC" with nothing sent to the real tracker. The test then unregisters the device so later tests are not affected.